On high-DPI desktops scaled 2x, pictures loaded from the data folders, such as the button images, come out blurry because only the normal-size file is used. When a double-resolution version sits beside a picture, it should be used so images look sharp, with the normal file still used otherwise.

Right now FilePictureLoader::load looks up the picture with DataFiles::find(folder, name) and loads that single file. On a screen with a device pixel ratio above 1, Qt then upscales that pixmap, which is where the blur comes from. The usual Qt convention is a sibling file with "@2x" before the extension. I can't lean on QIcon's automatic lookup here the way I can for built-in resource pictures, because these paths come from DataFiles::find. So I'll build the "@2x" name myself by inserting it before the last dot, or appending it when there is no dot. I'll try that file first, but only when qApp->devicePixelRatio() is greater than 1.0.

If the sharp file is missing or fails to load, the loader should quietly fall back to the existing path. That keeps the current stderr reporting for genuinely missing pictures. The loaded image needs its device pixel ratio set to 2.0 so it lays out at its logical size. Tests should check the name mapping, including a name with no extension, and the fallback at ratio 1.